Today the NVIDIA GPU reader decides on its own when to list PCI devices again. It rescans on a fixed 30-second timer inside each sample and holds its own sysfs handle. The wanted behaviour is for it to rescan only when the sensor layer says the devices changed, and to read through the shared sysfs reader. That way every source follows one discovery rhythm, and hot-plugged cards appear without a timed delay.

Right now NvidiaGpus takes a SysfsReader in its constructor and keeps it as sys_. Its sample(now) relists devices through nvidiaDevices whenever discovered_ is unset or kRediscovery, which is 30 seconds, has passed. So the GPU code carries its own clock for something the sensor layer is starting to own. Sensors is moving to a list of Source families with a shared Tree. Discovery should happen when the PCI devices change, not on a per-source timer. My plan is to drop sys_, discovered_ and kRediscovery. I'll split the work into discover(const SysfsReader&), which fills devices_, and sample(const SysfsReader&), which reads the awake devices from the last discovery. A thin Nvidia Source adapter inside the source file can then forward discover, sample and release.

The test that checks NVML is touched only for awake devices, and released when none are awake, has to change with this. It should build one SysfsReader, construct NvidiaGpus from just the library and budget, and call discover(sys) once. Then each sample step passes sys. The test must still pin down the NVML call log and the 500ms bound. It should also keep showing that an empty active list still releases NVML. The include path moves to sources/nvidia.h.